The ranking test fixture builds its own message-dispatch plumbing by hand: trading data, incoming, outgoing and protocol text lists, fake system services, a fake event loop, and a dispatcher wired to all of them. Other handler tests probably repeat the same setup. I want this test to use a shared receive fixture so the boilerplate lives in one place and stays consistent across tests.

Right now the Ranking fixture owns TradingData, three TextLists, a FakeSystemServices, a FakeEventLoop and a MessageDispatcher built from all of these. receive() calls dispatcher.dispatch(text) directly. AccountHandlers and RankingInfo bind to that dispatcher, and the ServerSender writes into the local outgoing list. Nothing here is specific to ranking. It is generic receive plumbing that other handler tests probably duplicate. The shared test::ReceiveFixture in support/receive_fixture.h should own the dispatcher and its dependencies, and it should expose data, outgoing, protocol and the dispatcher as members.

I'll hold one rx member and keep data and protocol as references into it. That way the existing test bodies and the RankingInfo constructor call don't need rewriting. rx must be declared before those references and before sender, account and ranking, because member initialisation follows declaration order. receive() will go through rx.receiveFrame rather than the raw dispatch, so framing behaves the same way as in the other tests. I need to check that receiveFrame hands the plain text to the dispatcher the way the old call did. The FakeTcpClient socket and the Label and FakeChat members stay local because they are ranking-specific. The includes for the text list, dispatcher, fake event loop and fakes can go if the fixture header pulls them in. I still need to confirm it supplies FakeTcpClient and TextList. The existing ranking tests should pass unchanged, and that is the check for this refactor.